Files holding lists of many empty strings are refused as too large to read, even though such strings take little memory. A valid file with hundreds of thousands of empty strings should load. A file that claims a million strings and then ends should be reported as damaged.

Today a 1.02 file that claims a million empty strings is refused with "データが大きすぎて読み込めません". The refusal comes from the string count being judged against memory before anything is allocated. The conversion side has a matching memory message. That judgement is too pessimistic. If each string takes at most about four times its place in the file, then a list of strings always fits the memory the file's size allows. So the real check should be a budget derived from the file size, applied to the records while they are read. An upfront count limit should not decide it.

With that in place, the million-string sample no longer trips a memory limit. It is read until the file runs out, so `--check` should report "データが壊れています" followed by a newline. I rename the case to cut-list.zel so its name says why it fails. A test should also confirm that a 1.01 list of 620,000 empty strings still converts.